Clicking a message in the conversation view doesn't make it the current one, so the arrow keys keep walking from wherever the keyboard last was. A click on a message should make it current, leaving the view where it is, so the arrows go on from the clicked message.

In ThreadView::viewportEvent, mouse presses currently fall through without touching the current index. Only the release is handled, and that is for painted parts such as thumbnails, the copy button and links. So a click leaves m_selection pointing at the previously keyed row. I want to handle MouseButtonPress there. I take the row under the press's y position with rowAt and, when it is a real row that m_model->message() returns a message for, call setCurrentIndex with ClearAndSelect. Rows that aren't messages, and clicks below the last row, which give a negative row, are left alone. I call the selection model directly rather than a scroll-to-current helper, because the view must not jump. I break instead of returning, so the release handling and the base behaviour still run.

The test clicks beside a visible question, near the row's leading edge. It mirrors that point for right-to-left layouts so it stays on the row itself. It checks that the question becomes currentRow, that the scroll bar value is unchanged, and that Key_Up then lands on the message before it.